The analysis entry points (Zelmar_Matrix, Zelmar_Compare, Zelmar_ANOVA, the regressions) are declared in a models-only header and live in engine::models. This ties every caller to model internals. They should be reachable as a flat engine-level dispatch surface, with callers updated to match.

Right now the correlation-matrix test includes engine/models/ModelEntries.h and calls engine::models::Zelmar_Matrix. The sibling tests for Compare, ANOVA, t-test and the regressions follow the same pattern. The entry functions themselves sit inside namespace engine::models, next to the classes that do the work, such as CRegressMulti. The Zelmar_* functions are really a dispatch boundary that takes a Kestrova and returns an error string. Keeping them in the models namespace mixes that boundary with model internals.

I'm moving the declarations into engine/dispatch/AnalysisEntries.h and defining each entry in namespace engine. Each definition closes engine::models after the anonymous namespace and qualifies the implementation class, for example models::CRegressMulti. The bodies and signatures stay the same, so the argument lists don't change. Only the include and the qualifier change in every test. The existing assertions that an empty string comes back, and the cell checks, keep covering behaviour. Any other caller of the old header probably needs the same update.